Checking whether a table exists is written several different ways, and some of those checks are case-sensitive on SQLite. I want one shared check that ignores case and works on both SQLite and Postgres. The sign-in gate, the search-index setup and memo search should all use it. Search should still work on a copy whose search index table is missing.

Right now HoldsStaffTable runs its own engine-split query. On Postgres it passes the fixed name 'tblmasstaff' to to_regclass. On SQLite it matches lower(name) in sqlite_master against that literal. Another file already has a HoldsTable that does the same thing for any table name, using a bound parameter and lower(?) on SQLite. Meanwhile the search code checks sqlite_master with name = '...', which is probably case-sensitive. I don't want a fourth copy. So I'll move HoldsTable into the shared helpers and declare it in the common header, noting that tables added in newer versions can be missing from older databases. HoldsStaffTable then just calls it with "tblMasStaff". I keep HoldsStaffTable as a thin wrapper so SignInRequired and any other callers stay the same.

Edge cases: HoldsTable lowercases the name before binding. That matches Postgres folding unquoted identifiers to lowercase, so the mixed-case literal is fine there. SQLite compares lower on both sides. The old local copy of HoldsTable has to go, or it will clash with the shared one. Tests should pin down that SignInRequired returns false on both engines when the staff table is absent. They should also check that the table is still found when its stored name differs in case.